Asking for the upright size of a picture that is not a JPEG opens the file twice: once to check for the JPEG magic, and again to read the size from the header. The size reader also keeps its own stdio-based route to the JPEG frame, separate from the windowed reader. The file should be opened once, and all header reading should share one path.

Right now uprightImageSize opens a FileWindow inside its own scope just to sniff the three JPEG magic bytes. For non-JPEGs that window closes, and readImageSize(path) then fopens the same file again. That reader sets up a stdio buffer and reaches JPEG frames through JpegHeader::readFrame(std::FILE*), which runs a FileSource with fgetc/fread/fseek. So two readers parse the same markers, and every non-JPEG costs a second open. I will add a readImageSize overload that takes an open FileWindow plus the path. The path is still needed for the failure message and for vips_image_new_from_file. The path-only version just builds a window and forwards to it. sizeFromHeader reads its 32 bytes through file.read(0, …) and, for a JPEG, calls JpegHeader::read with Segments::Frame. With that, readFrame and FileSource can go, and so can the cstdio includes.

In uprightImageSize I drop the inner braces so the window outlives the JPEG check, and pass it on. The window stays open while libvips opens the path for the fallback. That should be harmless, but it is worth a look. The fuzzer also has to move off fmemopen. It can feed the bytes through a memfd, read them as a FileWindow for both segment choices, and abort on any orientation outside 1–8. Tests should check that PNG and other header sizes are unchanged, that a JPEG with orientation 5 or above still swaps width and height, and that an unreadable path still gives the same failure.